The run workbook's interface has grown loose ends. Writing a row hands back a row number, and there is a separate question for whether the last save reached the workbook. Both look unused. The rule "remember this sheet as one to put back" is copied in several places. I want a smaller, clearer interface for the run workbook that keeps today's behaviour, so later changes to the put-back logic touch one spot.

Today `write_row` works out the target row with `place`, writes the cells, records the row in `rows_` (and in `unsaved_` when it is a result), and then returns `at`. `saved_into_workbook()` simply reports `unsaved_.empty()`. I need to check every caller, but I expect neither the returned row nor that accessor is read; callers seem to care only that the row is recorded and later saved or reported by `report_unsaved`. So `write_row` becomes `void` and the accessor goes. That is better than keeping them "just in case", because a public return value suggests callers may rely on where a row landed, and after a re-read and put-back that position may no longer hold. The `<optional>` include looks unused by this header. Any file that picked `std::optional` up through it has to include it directly, so I will look for those.

The same find-then-push_back into `sheets_` appears in `make_sheet`, `set_column_widths` and `write_row`. I'll move it into one private helper that keeps the same condition, so a name is only added when it is missing and the order of first appearance is preserved. A test should pin down that writing several rows and setting widths on one sheet lists that sheet once. It should also check that put-back after a re-read still restores every noted sheet, and that the saving and reporting paths behave as before.